If the brush parameter HUD's graphics set-up fails after its window already exists, the display should fail cleanly. Create should return the graphics error, destroy the window and leave no handle behind. It must not post a quit message, because a quit would end the start-up failure wait that keeps its error messages up until the user dismisses them. Today nothing tests this path.

A quit that a later graphics failure posts is expected: losing the device mid-session should end the loop. During Create the situation is different. Tearing the window down probably runs through the same destroy handling, so it may post WM_QUIT. That quit would reach the start-up failure wait's message loop and close the errors before anyone reads them. I want the set-up-failure path to destroy the window quietly and report the HRESULT instead. There is also no reliable way to make Initialize fail on a real device inside a test. Removing the device or breaking DXGI is not practical, so I need a seam where the presenter is made. A presenter factory on the graphics object fits best. Initialize calls it with the window and size when it is set and falls back to the usual composition presenter when it is not. The existing InitializeWith path bypasses Initialize entirely, so it cannot model a failure that happens after the window exists.

The test drains any stale WM_QUIT left on the thread first, so a quit from earlier tests does not cause a false failure. The factory records the HWND it was given and returns DXGI_ERROR_DEVICE_REMOVED. The test then checks five things: Create returns that code, the factory was given a window, the recorded window is no longer a window, GetHwnd is null, and no WM_QUIT is waiting in the queue.